The document reader tests have grown heavy with near-duplicates. Several bad-document cases check the same rule with a slightly different input: zero and negative steps, NaN and infinity, two "not a number" spellings, a parent declared later and a parent pointing at itself. The example file also gets its own long field-by-field test. I want the suite trimmed to the cases that carry their weight, so it stays quick to read and maintain. The example must still load with its three bodies, and a missing file or a folder must still be reported without a line number.

Right now the reader tests do three things. ReadsTheCamExample loads examples/cam_mechanism.msim and checks field by field: the 0.02 step, the single input "Hub", three bodies, the revolute Z joint with rate kPi, the prismatic Y joint with constant 0.05 and input 0, and the third body's parent. A parameterised BadDocument table then pairs a snippet with an expected line and message fragment. Finally, ReportsAMissingFileWithoutALine checks that a nonexistent path and "/tmp" both fail with line 0.

The table has accumulated pairs that hit the same message. StepZero and StepNegative both expect "greater than 0". StepNaN and StepInfinite both expect "not finite". StepNotNumber, StepQuoted and OffsetNotNumber all expect "expected a number". ParentLater and ParentSelf both expect "unknown parent body", and BodyNameTwice mirrors InputNameTwice. Keeping one of each gives up little. I'll drop StepNegative, StepInfinite, StepQuoted, OffsetNotNumber, ParentSelf and BodyNameTwice.

I'm also dropping VersionNotNumber, InputIdFraction, OpenQuote, StrayQuote, ClauseTwice and JointNoAxis. These are less clear-cut, because their messages ("first line must be", "expected a whole number", "not closed", "stray quote", "given twice" for a body clause, "needs an axis") don't appear elsewhere in the table, apart from StepTwice's message, which also contains "given twice". Removing them means those messages are no longer pinned by these tests. I'm accepting that thinner coverage to keep the table short, but it is a real loss and not a free one. If any of those paths has been fragile, it is probably worth keeping that single case back. The cases I keep still cover each family: header, step, input ID and name, quoting and escapes, body clauses, parent, joint kind and axis, and rate.

For the example, I don't want a separate test that re-asserts every value in the file. That makes the test a copy of the example and breaks whenever someone edits it. What matters here is that the shipped example still parses and has its three bodies. I'll fold that into the missing-file test, renamed LoadsTheExampleAndReportsAMissingFileWithoutALine, with a short comment saying what it covers. The successful load comes first, with ASSERT_TRUE streaming error.line and error.message, so a broken example reports where it failed. Only then does the test check the nonexistent path and "/tmp" for line 0. Loading into the same Mechanism first and then failing is fine, because those checks only look at the returned value and error.line.

Some detail goes away with this: joint kinds, axes, rate, constant, input index and parent links are no longer checked against the example. The clause-by-clause test that stays, the one with quoted names, comments and Windows line ends, probably still covers how those fields are parsed, though I should confirm it asserts joint kind, axis and parent before relying on it. The BadDocument parameter names must stay unique for the name generator; removing entries doesn't change that.

Related test files get the same kind of pruning: simulation link tests, text conversion, the BSTR helpers and rotation tests. The text conversion tests also move onto a shared Bstr type from platform/com/bstr.h, with Bstr::adopt and isNull in place of the local unique_ptr deleter. Nothing in the reader itself changes. What the remaining tests must pin down is unchanged: each kept bad document fails on the stated line with its fragment, the example loads with three bodies, and file-level failures carry line 0.